Every device action in the main window repeats the same bookkeeping. It stops the battery poll, sets the wait cursor, bumps a busy counter, and afterwards restores the cursor, restarts the poll if still connected, replays USB events that were held back and honours a close request that came in meanwhile. It is easy to forget one of these steps. None of it can be tested without the window.

The record import also lives in the database layer and speaks in window terms: captions, a red flag, a "clear device enabled" signal and a status-bar text. The log pane is passed into every exchange call.

I want the device-side state and the import to be usable and testable apart from the window. The window should only decide how things look.

Today TFMain owns all of the device session state. It keeps `busy_`, `deferredEvents_` and `closePending_`, and the pair `BeginDeviceOperation`/`EndDeviceOperation`. While `busy_` is above zero, `OnUsbEvent` pushes the event into a vector, and `EndDeviceOperation` queues `RunDeferredEvents` and a deferred `close` with `QTimer::singleShot(0, …)`. Beyond that, each action (`actTimeReadExecute`, `actTimeSynchrExecute`, `actRecReadExecute`) stops `tmrTUC` by hand, sets and restores the override cursor, and restarts the poll only if `link_.Connected`. `UpdateConnectionState` only brackets itself as busy. The ordering differs slightly between these copies, and an early return in any of them would leave the cursor stuck or the poll stopped.

I want a window-independent session that owns the link, the poll timer, `JustCleared`, the busy depth, the deferred USB events and the pending close. An operation is then a scoped guard. Its constructor marks the session busy and, by default, stops the poll and sets the wait state. Its destructor undoes all of that, restarts the poll when connected, and schedules the deferred events and the close once the outermost operation ends.

`UpdateConnectionState` needs a busy-only guard, because the actions it triggers run their own operations and it starts the poll itself when connected. The import needs to end the wait early, before the warning about records left in the logger is shown, so the guard gets an `EndWait()`. The cursor stays a window concern: the session emits a wait-changed signal and TFMain maps it to the override cursor. In the same way, a handled USB event tells the window to refresh the device tree and the simulator plug state, and a due close calls `QWidget::close`.

TFMain keeps references to the session's link, poll timer and `JustCleared` so the rest of the window code keeps working. Those references are bound in the constructor's initialiser list, so `session_` must be declared before them in the header; I need to check the member order there. `closeEvent`, `RequestClose` and `CloseWhenFree` switch to `session_->Busy()` and the session's close-pending flag. In `actTimeSynchrExecute` the guard goes in an inner scope, so the operation ends before the code that follows. The parts that run after that block still need a look to decide what must stay inside it.

For the log pane, I set the trace once with `link_.SetTrace(tsAdvanced->RE3)` instead of passing `RE3()` into `PollParams`, `ReadTime`, `Synchronise` and the import. That also lets tests give the link a line sink. `UsbCheckConnection` loses its widget arguments the same way; how the device tree gets filled in service mode still needs checking.

The import moves out of the database layer. A reader in operations talks to the device, and a writer owns the store rows and the suspension registry. The reader stops emitting UI decisions. Instead it reports a progress phase (reading or trimming) and a final `ImportResult`, and the window derives the caption, the red fill, whether clear-device is allowed, the result code and the new-records text. The registry signals now come from the writer, so `PodvsTab` connects to it.

The existing simulated import test moves over. It should keep checking the event order (start, the phase changes, the progress window closing), the rejected suspensions and the final result. New session tests should check these cases: a USB event during an operation is held and replayed only after the outermost guard ends; nested guards don't restart the poll early; the poll restarts only when connected; a busy-only guard leaves the cursor and poll alone; and a close requested while busy is carried out afterwards.